The printed control charts end with the last chart stretch, or with the statistics table when it is asked for. An accreditation auditor, though, wants the printout itself to carry the control limits that applied, a legend of the symbols, and the review sign-off. Chart printouts should finish with that block: on the page where the charts or the statistics end when it fits, otherwise on a new page. The page-planning tests should reflect the extra page count and the limits listed in force.

Today the page planner gives a TChartPlan with the stretches, an optional statistics position (StatsPage, StatsTop) and a Pages count. In the test layout the statistics stay on page 0 at 480 + 2 × 2738 and Pages is 1. Without statistics, the last stretch ends the printout whatever room is left, so Pages is 1 there too. Only the footer follows the statistics, so an audit trail on paper has nowhere to go.

I plan to add an audit block (the limits in force, the symbol legend and the sign-off line) after the statistics. It gets its own AuditPage and AuditTop in the plan. I prefer this to folding it into the statistics, because the block must print whether or not statistics are requested. The printer then breaks pages up to AuditPage, the same way it already does for StatsPage, before drawing the block. The edge cases are placement. When the statistics fill page 0 exactly as before, the block should go to page 1 at top 0, making Pages 2. With statistics turned off, the last stretch must still end on page 0. The limits in force (three rows for three levels) move to page 1 if they don't fit.

In the tests, the statistics-room case should check AuditPage 1, AuditTop 0 and Pages 2. The no-statistics case should check that the back stretch is on page 0, that Pages is 2 and that AuditPage is 1. In the PDF test, the last page now names each printed level twice, once in the statistics and once in the limits. So "Highx" should count 2, and "Lypho 1" should count 2 only when two levels print. The unchecked level should still appear nowhere.